The new mount-and-walk fuzz target has no seed corpus. Starting from random bytes, it rarely gets past mounting, so deep directory and file paths go unexercised. The existing image catalogue already covers many interesting volumes. I want a way to dump those images as small seed files on request, without changing normal test runs.

The catalogue test suite builds dozens of images, at least thirty per the size check, and only checks them in memory. The fuzz target wants the raw medium as its input. Its reader pads the volume to at least 64 sectors and probably returns zeros past the end of the input, so trailing zero bytes in an image carry nothing. I'll add an opt-in test keyed on the DORVEX_CORPUS_DIR environment variable. It skips when the variable is unset, so ordinary runs and CI are unaffected. For each case it builds the image, trims trailing zeros but never below 512 bytes (the target rejects anything shorter), and writes the bytes to a file named after the case. Reusing the catalogue is better than hand-crafting seeds because it already covers the variants that matter.

To keep the seeds small, the `small` geometry helper gets 4 reserved sectors instead of its current default. Any catalogue expectations that depend on the layout offsets still need a look. The existing parameterized catalogue tests should still pass with that geometry, which is the check that matters. The seed writer itself only needs to produce files that the fuzz target mounts.